This source file no longer matches the project's clang-format configuration. Several lines run past the column limit, one trailing comment is out of alignment with the comment below it, and the brace-initialised `struct stat` declaration is not spaced the way the formatter writes it. Running the formatter over the tree rewrites this file, and a format check would probably flag it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour: the same ONNX Runtime calls, the same error messages and the same control flow.

The file keeps process-wide espeak-ng state behind `espeak_mutex`. It checks for an `espeak-ng-data` entry with `lstat`, and `run_model` builds the token, style and speed tensors through the ONNX Runtime C API before running the session and pulling the audio tensor out. All of that is correct already. The problem is purely layout. Some lines run past the configured limit, which is probably 100 columns judging by where the tool wraps. These include the `CreateMemoryInfo` call inside the `if` initialiser, the one-line `if (kind != ONNX_TYPE_TENSOR) return extract_fail(...)`, and the one-line `GetTensorTypeAndShape` check. The trailing comment on `espeak_tried` also sits in a different column from the one on `espeak_failure`, so the two do not line up.

I am not going to wrap these by hand. I will let clang-format decide every break, because a hand choice that differs from the tool would simply be undone on the next run. That is also why I keep `struct stat st {}` with the space before the braces, even though it reads oddly. It is what this configuration emits, and other files in the same pass get that spelling too. For the style tensor, the formatter drops the argument-aligned layout and breaks after the opening parenthesis. It then fits all the arguments on one continuation line. The speed-tensor call directly below stays as it is. I accept that inconsistency because it is the tool's output for the two different line lengths.

The edge cases to watch are semantic ones hidden inside formatting. The `if (OrtStatus* st = ...)` initialisers must keep their scope and still return early with the same messages. The double parentheses in `if ((st = api.GetValueType(...)))` must stay, so the assignment-in-condition remains deliberate. The `return extract_fail(...)` bodies must stay attached to their `if`s after being moved to their own lines. Every message string must be byte-for-byte unchanged, including "the output is a " and ", not a tensor". None of this changes under a whitespace-only reformat, but I will read the result once rather than trust it blindly.

The same formatter pass touches sibling files in the same way. Those include the UTF-8 `decode` ternary chain, `is_blank`, the `present` and `read_file` stat declarations, and the long log line in `init_tts_engine`. Those files should be committed together, so the tree is clean under one formatter run. No new test is needed for layout. What should hold is that the code builds, the existing synthesis and model-loading tests still pass, and running clang-format over this file again produces no further changes.